Writing a batch of results into an INI file works by editing the file once per key, rescanning it each time. That costs more with every key, and nothing guarantees that the bytes match what single writes would give. Nothing lists every entry a reader can actually reach, with the file's own spelling. And a caller cannot read the file, decide, and replace it while keeping other writers out for that whole time. The update step needs all three so it can spot unpublished local results and refuse to overwrite them unless told to force.

Today `writeTo` handles one section, key and value. It walks the split lines to find the first header matching the folded section name. It stops at the next header, and it remembers the last key line or the header line as the insertion point. Then it either rewrites the matching key's value in place, keeping its stored spelling, or inserts a new key after that point, or appends a new section at the end. `parse` separately walks the same lines with its own rules: keys before any header are ignored, later headers repeating a name are ignored, and only the first copy of a repeated key counts. A batch of N entries therefore means N full scans and N copies of the buffer.

I want a list overload of `writeTo` that does everything in one pass. The single-entry form becomes a call to it with one entry, so there is only one code path. The requirement I hold it to is that the result equals applying the entries one at a time, byte for byte, and that `changed` agrees with whether those bytes differ from the input. That rules out a looser batch writer that, say, groups new keys differently or always adds a blank line before new sections.

The plan is to first fold the requested entries into ordered pending sections. Names that fail `isWritableName`, or keys containing '=', are skipped, as before. A key asked twice keeps its first position and takes the last value, which is what repeated single writes produce. Then I copy the file line by line. At each header I close the previous pending section by inserting its unwritten keys at the recorded insertion point. Only the first header of a name becomes current. A matching key line is rewritten only if its value differs, and only once, so a later duplicate is left alone. The insertion point moves after the header and after each key line, but not after comments or blank lines, because the old code used the last key line or the header. If that line had no line break, the insertion starts with the file's end of line, as the old `after.next == after.end` check did. Sections never found are appended at the end, with an end of line added first when the text (after `textStart`) does not already end in one. If nothing differs I return the input unchanged.

The reachability rules now exist in `parse` and will be needed again for listing entries. So I pull them into one template helper that reports each reachable section and key line, with folded and stored names. `parse` keeps creating a section even when it has no keys. The new listing function uses the helper, skips repeated keys, and decodes names as the file spells them. Values go through `readableValue`, capped at `MaxValueLength`, so they should agree with `readFrom`.

For the guarded replace I add a lock-holding object. It tries the lock with the file's timeout, reads the current bytes (empty when the file does not exist, nothing when it cannot be opened), and replaces contents only while the lock is held, through `saveLocked`. The store wraps this so the caller's check and the write happen under one lock, and the change is announced after the lock is released. How `saveLocked` writes to disk still needs a look.

Tests should compare the batch against one-at-a-time writes across several files: a section with a trailing comment and blank line, repeated sections and keys, a last line without a break, a bare header, LF files, a BOM with UTF-8, unchanged values, invalid names, and an empty file. They should check that the listing matches `readFrom` for every entry it returns, and that a second instance cannot write while the lock is held.